The collect has gaps in how it reads the shop's folders. Any file is read whole into memory, however large, so a stray huge file (a backup, a sparse file) can exhaust memory instead of being reported. In the next month's folders, an unreadable file, a folder that cannot be listed or a link is only noted and skipped, yet it could hide a sale of the month being collected. Files that vanish mid-walk pass silently. Several cut next-month event files each cost their own pause. Each of these cases should stop the month with a clear message, and all the cut event files should share one pause.

Today every reader of the shop's folders calls ReadRegularFileBytes with no bound: the invoice prefetcher in LeituraAntecipada::Ler, the event loop in ColetarEventos, AlvoInteiro and ColetarSaltos. Each takes the whole file into memory. I want one limit for all of them, 32 MiB, far above any invoice, event or batch the shop files. A file over it is named and stops the month rather than being read. I'll put that behind a single helper, LerDaLoja, so no call site can forget the bound. ReadRegularFileBytes has to accept the limit as a third argument, and I still need to confirm how it reports an oversized file. I expect it to raise, so the file lands in the existing failure path and FalhaNoArquivo names it.

The bigger issue is the next month's folder. Listagem::seguinte turns a folder that cannot be listed there into a NaoColetado note, and the invoice and event loops do the same with a next-month file that fails to read. That was reasonable when such a file was just that month's business. But an offline sale of this month can be filed in the next month's folder, so anything there that hides content must stop the collect. I'll drop the seguinte flag, have ListarSeguinte append to ArquivosQueParam, and send read errors in both loops through FalhaNoArquivo whatever the folder.

Listar also needs tightening. A link to a folder currently goes into the Folder case and is walked. From now on it stops the collect unwalked, with its own message (FalhaNoLink). Links to anything else are passed to the reader, which refuses them. A subfolder that existed at listing time but is reported Missing when opened is a failure too, so Listar gets a flag saying the folder came from a listing. An entry reported as FolderEntry::Gone fails the same way, using ENOENT's text through a shared FalhaNaEntrada line that FalhaNoArquivo also uses. The raise-or-append choice repeats everywhere, so a small lambda will hold it.

For events, the loop rereads each cut next-month file after its own EsperarPausa, so N such files cost N pauses. Waiting once is enough. I'll judge all the next month's event files up front and record when the last cut one was read. Then I'll pause once and reread only those that still look cut, before the main loop takes the results in order. That means the invoice reader's read-and-judge body should become a free function, LerArquivo, returning one ArquivoLido, and events call it through JulgarEvento. Keeping per-file pauses was the simpler option, but it scales badly when a batch of events is being written. The main loop still names a non-regular file of the month under a ".xml" name as not collected, as before.

ColetarSaltos reads each file to check it is regular, then LerInutilizacaoGravada reads it again by path. With a size bound in place, the bytes that passed the check should be the bytes judged, so I'll keep them outside the block and pass them in. That signature changes elsewhere.

Tests should pin down several things. A sparse file just over the limit must stop the step in each folder the collect reads, whatever its name. Links in the next month's invoice and event folders must now stop the step instead of being passed over. Several cut next-month events must produce exactly one pause and each be named in the stop message. A next-month subfolder that vanishes or cannot be listed must stop the month.